The engine sources indent with two spaces, and some lines run long. The project is adopting a single layout: four-space indentation, with long statements, signatures and string literals wrapped so they stay readable. The fuzz harness that feeds protocol lines to the engine session and checks each answer and the board still uses the old two-space style, so it no longer matches the parser, the command-line front end and the shared header. I want the harness brought into line with the others. Its behaviour, including every check and abort condition, must stay exactly as it is.

The harness has three helpers in an anonymous namespace and the fuzzer entry point. answerIsWellFormed rejects an answer that is empty or fills kEngineAnswerCapacity without a terminator, and otherwise requires one of the prefixes "ok", "error ", "bestmove " or "result ". boardIsConsistent walks every peg and checks that occupancy is filled from the bottom up to topHeight with no gaps, and that the total number of spheres equals moveCount. answerLine parses one line and aborts if parsing fails without a reason. It skips go when the level is above 1, skips quit, runs the command, and aborts if the answer or the board is bad. LLVMFuzzerTestOneInput resets a session, seeds the game random state with 1, splits the input on newlines and calls cancelThinking at the end.

Nothing here is broken. The only problem is layout: the file uses two-space indentation, while the rest of the engine moves to four spaces in the same pass. Leaving the harness alone would make it the odd file out, and every later edit to it would either carry the old style or mix the two.

I am reindenting the whole file in one go and changing nothing else. Fixing it piece by piece, as functions get touched, would leave mixed indentation in the file for a long time and produce noisy unrelated hunks in later reviews. Folding in logic tweaks while I am here would hide real changes inside a whitespace-only edit. So every token stays where it is, and only leading whitespace changes.

A few spots need care. In boardIsConsistent the outer for loop has no braces around the inner loop, so the inner block and its nested unbraced for loop must keep their exact nesting. The new depth has to follow the real structure. The longest line, the combined abort check in answerLine, gets longer with the deeper indent. It probably still fits within the width the other files are wrapped to, so I leave it on one line rather than splitting it. The same applies to the strnlen line and the prefix loop in answerIsWellFormed. The extern "C" entry point keeps its signature on one line.

The companion edits reformat the command parser, the front end with printUsage, runMatch, readLine and runProtocol, and the header that declares EngineCommand, EngineSession and parseEngineCommand. Some of those also wrap long lines. Once this file matches, the whole engine shares one layout.

To check the result, the harness must still build and link as a fuzzer. A comparison that ignores whitespace should show no difference at all. Running the existing corpus through it should hit the same abort conditions as before and no new ones.